Several places that call the Python C API take ownership of the result without checking it for failure. For example, the encrypted log message is decoded from the token's bytes unchecked, so a failed decode leaves a null result with a pending error instead of raising. Every such call should raise cleanly.

Right now assemble_encrypted_message wraps the result of PyUnicode_DecodeUTF8 in reinterpret_steal<py::str> directly. If the token bytes are not valid UTF-8, or the allocation fails, that gives a null py::str while a Python error is still set. Callers then get a broken object rather than an exception. PyUnicode_Substring in shown() has the same problem. The encrypter binding and the encrypter module each have their own file-local checked() that does the null check correctly, and decrypt_entry and unpack_pair repeat that check inline.

Instead of adding yet another local check here, I'm putting one owned() helper in the shared velquor header. It throws error_already_set on nullptr and otherwise steals the reference. Both checked() copies and the inline checks go away in favour of it. Returning it as py::str should be fine because the object really is a str. A test should make the encrypter yield bytes that are not valid UTF-8 and check that formatting raises UnicodeDecodeError.